The fetch plugin's transfer code drives libcurl by hand. It builds and frees its own easy handle and header list, sets the protocol limit, the no-redirect rule, the signal, error buffer and body-writing options itself, and spells out the "error sending request for url (...)" text in three places. That duplicates work other network code in the project also has to do, and it lets the error wording drift from the shared HTTP error text. The transfer should behave as it does today while relying on the project's common curl setup and error text.

At present perform_once owns everything about the curl handle. It wraps curl_easy_init in a unique_ptr with a local CurlDeleter. It restricts protocols to http and https, turns CURLOPT_FOLLOWLOCATION off, applies the optional connect timeout in milliseconds, sets NOSIGNAL, and installs an error buffer and an on_body write callback into response.body. It builds a curl_slist of headers that it frees itself. After perform it reads the status and the effective URL, falling back to request.url when there is none. Failure messages are assembled from string literals in perform_once twice and in perform_fetch once.

I want this plumbing to live in one place. The project has net/curl_handle.hpp for this purpose. I'll open the handle through CurlHandle::open with a CurlSetup that sets redirects to 0 and carries connect_limit as std::chrono::milliseconds when connect_timeout_ms is present. I still need to check that open applies the http/https restriction, NOSIGNAL and an error buffer the way the code here did, because dropping those silently would change behaviour. The redirects field has to map to FOLLOWLOCATION being off. Redirects are followed by hand so each hop meets the allow-list, and that is the whole point of perform_fetch.

Body collection moves to handle->collect_body(response.body). Headers go in as a vector of strings through send_headers. The "Name;" convention for empty values stays in this file because it is request-specific. I need to confirm send_headers skips setting HTTPHEADER when the vector is empty and keeps the list alive until perform returns, as the local unique_ptr did. detail(code) should keep the old preference for the error buffer over curl_easy_strerror. status() and effective_url(fallback) replace the getinfo calls. Header parsing through on_header, ACCEPT_ENCODING, set_method and the REDIRECT_URL read stay as raw curl calls on handle->get(), since they are specific to fetch.

For messages, I'll add a small sending_error helper built on http_error_text(HttpErrorKind::Request, url) with ": detail" appended. I still need to check that the Request kind renders exactly "error sending request for url (URL)". Scripts may match on that prefix. All three call sites go through the helper: "no HTTP client", the curl detail, and "too many redirects" with hop.url. The includes change to match. curl/curl.h and memory go away, and curl_handle.hpp presumably brings in the curl types. std::vector and std::chrono need to be reachable, either through that header or an explicit include.

I considered keeping the local deleter and only sharing the error text. That leaves two copies of the protocol and signal setup, and those drift apart more easily than wording does. The other option was letting curl follow redirects through the shared setup. That would bypass acl::check_http_url on intermediate hops, so it is out.

Tests should pin down four things. A failed connection must still produce the exact "error sending request for url (...): ..." text. A redirect chain longer than the limit must report too many redirects against the last hop's URL. A redirect to a disallowed host must still be refused before any request goes to it. Headers with empty values must arrive as empty headers. It would also be good to check that a non-http scheme is rejected and that the connect timeout still takes effect.